Large answers from the photo service are now kept in the pieces they arrive in rather than joined into one array, so a big photo list is not held twice in memory. The base64 photo data inside such an answer can be split anywhere between pieces, even in the middle of a four-character group or right before its '=' fill. Today base64 can only be decoded from one contiguous array. Decoding piece by piece must give exactly the bytes that decoding the joined text gives, and the existing whole-array decoding must keep its current results.

TStrOper::DecodeBase64Bytes decodes with a lookup table built from kAlphabet. Bytes outside the alphabet, such as the line breaks from wrapping at kLineLength, are skipped. Each valid character adds six bits to a running group, and every fourth one emits three bytes. An '=' closes the group early: two pending sextets give one byte, three give two, and then the state resets. The loop can continue, so padded groups placed back to back decode in sequence. A partial group at the end with no fill still yields its whole bytes, and a single leftover sextet yields nothing.

The problem is that all of this state (group and count) lives in local variables for a single pass over one QByteArray. HttpAnswer::body is becoming a QByteArrayList, and ReadPicResult is meant to accept those pieces directly. A photo's text may then end one piece with two sextets and begin the next with '=', so decoding each piece separately gives wrong bytes. The only other option would be joining the pieces first, which defeats the point of keeping them apart.

I move the decoding rules into a decoder in Base64.h that keeps the group and count between feed calls and flushes the trailing partial group in take. Keeping the old loop here beside a second, streaming copy would leave two sets of rules that could drift apart. With one decoder, DecodeBase64Bytes becomes a single feed of the whole array followed by take. Its behaviour stays the same only if take flushes a dangling two- or three-sextet group exactly as the old tail code did. Once the table and kAlphabet move out, the <array> include goes too. I still need to check that nothing else in this file uses kAlphabet, and that take leaves the decoder ready for reuse.

Tests should decode an encoded payload fed in every piece size from one up and compare each result to the whole-array decode. They need to cover a split exactly between the sextets and the '=', line breaks and stray bytes falling on piece boundaries, a trailing unpadded group, and a lone leftover sextet. Alongside this, the answer tests already run in pieces of 7 and 4096, plus 5 for the photo list, which should still read back the same photos.